The DVR property dialog opens at the default position every time, including after a restart, so the operator has to drag it back to where they want it. It should reopen where it was last left, in this session and in later runs, like the app's other windows.

Today DVRProperty is created once, lazily, in sharedEffectStackController. After that it is shown and hidden again and again, but nothing records or restores its geometry. The add-user dialog, the playback window and the main window are getting the same treatment through the helpers in gui/support/WindowPlaces.h. So I use RestorePlace and KeepPlace here too, with a key of its own, "property", rather than writing separate settings code for this one dialog. I restore once, right after construction, while the shared instance is first made. I save in an override of hideEvent, declared protected in the header, and then pass on to QDialog::hideEvent.

I chose hideEvent over reject because it catches every way the dialog can go away. That covers OK, cancel, Escape, the close button, and the dialog being hidden when its parent closes. reject alone would miss the OK path. A test should open the dialog, move it, hide it, and check that the next show, or a new instance after a restart, appears at the saved spot. Before any place has been saved, it should still open at the default position.